Today, exporting a local estimate (the one with its rows' resources) only pulls those resources from the rate catalogue in the command-line path, where the lookup is wired up inline. The GUI and command line need to produce the same exported document. So the catalogue-based resource lookup should work for any caller, keep the catalogue open while it is in use, and only query known resource tables.

Right now the CLI's runExport opens the working folder's catalogue database itself and builds a resource lookup by hand before calling the Excel export. That logic belongs next to exportDocumentFrom, so the new EstimateSession, which both the windows and the CLI will drive, can use it too. I'm adding resourcesFrom, taking a shared_ptr<SqliteDatabase> and returning a ResourceLookup lambda that captures the pointer. That way the database lives as long as the lookup does, and nobody has to manage its lifetime separately.

The table name comes from the estimate file, so I only query it when isResourceTable accepts it and tableExists confirms it. A null catalogue, an unknown table or a missing table all give an empty list rather than an error. Each row maps name, edizm, cena and norma, matched on ras=?. I need LocalSheetLayout for isResourceTable. Tests should check three things: an unknown table returns nothing, a null catalogue returns nothing, and rows for a key come back in order with the right fields.